The SMS pages in the main window still have no message editor. Writing a new message, replying from the list, and "new message" from the call records all do nothing. A Chinese text also cannot reach the five-part limit, because the message store keeps only 800 bytes of text, which is about 266 Chinese characters.

Wanted:
- Each of those entry points opens the editor with the recipient filled in.
- Send and cancel return to the page the editor was opened from.
- A sent message leaves a copy in the PC's sent box.
- A long UCS-2 text is counted as typed, cut at five parts with a notice, and sent as its parts.

Today the main form builds three message pages: FrmSmsMain, FrmSmsList and FrmSmsRead. Each one gets its screens with a nullptr where the editor belongs. The CallRecordsHost override writeMessage is an empty body, and its comment says the editor will take it once it exists. So the write button, the reply button and the call records' CRNewMsgClick have nowhere to go. Separately, SMS_RECORD::text is 804 bytes and SmsTextLimit is 800. That was enough while texts were ANSI, but 335 Chinese characters take 1005 bytes of UTF-8. The counter table already caps Chinese at 266 characters for that reason, short of the real five-part limit of 5 × 67 = 335.

First I construct a TFrmSmsEdit next to the other pages. It gets the store, the SMS link and the list page, probably so a sent copy can land in the Sent folder and the list can refresh. I pass it to all three setScreens calls, hide it with the rest, and delete it first in the destructor, before the read, list and main pages. It uses the same store and link they do. writeMessage then forwards the numbers to FrmSmsEdit->WriteToNumbers, guarded in case the pages are not built yet.

For returning, I could always go back to FrmSmsMain, but that is wrong for a reply opened from the list, or a message written from the call records. So the main form needs to remember the page shown now and the one before it. I use QPointer members for both, so a destroyed page reads as null. showPage probably has to update them, and I still need to check how it handles the previous page. On the editor's closed signal I show pageBeforeShown_. I fall back to FrmSmsMain when that pointer is null or is the editor itself, so the editor cannot reopen itself.

For the size limit I raise SmsTextLimit to 1536 and size text from it. The comment should say why: 765 two-byte septets come to 1530 bytes, 335 Chinese characters come to 1005, and both fit. Two existing tests rely on the old bound and need rewriting. In the counter table, the 266/267 Chinese rows become 335 characters as five full parts and 336 characters cut to 335. In the store test JoinedTextStopsAtItsField, I rebuild the case from five parts: four of 310 bytes, and a fifth whose trailing euro sign would cross the field's last byte. The join must stop before the multi-byte character rather than split it. To build those parts, listed also needs an overload that takes a vector.

The main-form tests must not wait on real pauses, so a fixture helper stubs the store's and the editor's pause hooks. outbox() parses the JSON array returned by the control channel.

The tests pin these behaviours:
- A reply reaches the sender with the typed text and the "1" + SMS_MSG_STR_SENDCOUNT summary. The editor closes, the list is shown again, and the Sent folder holds a copy.
- 200 Chinese characters show as "200/3".
- Doubling that text raises SMS_MSG_STR_CONTENTLENGTH and keeps exactly 335 characters, the first 335 of the input, with the counter ending "/5".
- Sending gives five outbox parts whose texts join back to the kept text.
- A missed call to 10086 opens the editor with that number, and cancel returns to CrForm.